When a job uses a form overlay, a form file that exists but cannot be played whole (for example an allocation, open or read failure) is silently ignored, so the sheet prints without part or all of its form and the job reports success. Such a sheet should fail the page and the job, the same way a watermark that fails to play already does.

The watermark placement calls DlPlayOverlay itself through ModuleEntry. It treats a nonzero return as failure and forces ERROR_GEN_FAILURE when no last error is set. The form overlay path in the job code calls the same back-end entry but throws the result away. I want one shared job-level routine that plays the PDEV's overlay file with a given offset, clip and match. It returns ERROR_SUCCESS or the error that kept a present file from playing whole, and also sets that error as the last error. A missing file, or a file recorded for another kind of page when match is 1, should play nothing rather than fail. In the watermark code, each placement then just compares the result with ERROR_SUCCESS, and the tiled and single cases behave as they did before.

On the job side, an under-overlay failure at page start can't stop the page. Drawing goes on and the back end's page is still ended, so I record the failure per sheet, reset it at each page start, and report it at send time. If the sheet has already failed, the over-overlay and the watermark are skipped. The fault-sweep test should check that every run either fails at EndDoc with an error or prints each sheet whole, with its form as well as its watermark.